Today, pages find their camera session implicitly, as the newest living session, which is fragile when more than one session exists. Each page should get the session it belongs to when it is made. The port-forward step test needs to register its page so that it follows this.

Today this test registers the TfrmEsy_PortForward factory as a lambda that takes only the owner component, and builds the page from the owner alone. The page then presumably finds a session some other way, probably the global "newest living" lookup that the session tests are dropping along with CurrentCameraSession. Once the page host hands its session to the factory and pages are constructed with it, a one-argument factory no longer fits the registration signature.

So I widen the lambda to take (TComponent* owner, TCameraSession* session) and pass the session into Create<TfrmEsy_PortForward>. I still assign page_ and return it. The stub registrations for ChkDDNS and SelAccess stay as they are. The sibling step tests (SelAccess, SetWIFI, ChkDDNS) already have the same edit. A test should pin down that a page made by the host reports the host's session, which the session test already checks.